Today a JPEG picture can only be decoded at its full size or at a coarse n/8 scale that covers a wanted longer side. When callers want an exact smaller size, upright by its EXIF orientation, they have to hold the whole larger decode, then downscale it and turn it. For big photos that costs a lot of memory. A JPEG decode straight to an exact size and orientation is wanted, without ever holding the larger picture.

The header has two decoders. decodeJpegPicture decodes at full size. decodeJpegPictureCovering picks the smallest n/8 scale whose longer side reaches longerSide and reports the picture's own size. Neither gives an exact size, and neither applies an orientation, so a caller would have to decode, then resize, then call applyExifOrientation, holding two full images along the way. I'll declare a third entry point. It takes a std::function that maps the header's own size to the size wanted. That way callers can choose the size from the aspect ratio, which they only learn once the header is read. It also takes the orientation, which lets each decoded row be averaged (through RowDownscaler) and written to its upright place as it completes. The header needs <functional>.

Edge cases come from the decoder side. A wanted side of zero or less is a failure. If either wanted side is at or beyond the picture's own side, the picture keeps its own size. A scale that exactly equals the wanted size is decoded directly, with no downscaler. For orientations 5 to 8 the result's sides swap. sizeFor must be called only once. Tests should check that the result matches "covering decode, then resizeToSize, then applyExifOrientation" pixel for pixel. That should hold across baseline, progressive, grey and CMYK JPEGs, for PNG through the generic path, and for every orientation.